The cuisine and ingredient entries in the navigation list have no image, so they are harder to tell apart from the other entries at a glance. Each should get its own small picture: a plate with cutlery for cuisines and a green leaf for ingredients. The pictures should look like the app's other drawn icons and stay crisp at 16×16 pixels. Entries that have no picture of their own should stay as they are, with no image.

This file already paints its icons in code. DrawRecipeIcon draws a recipe pixmap, and RecipeIcon keeps its results in a QHash cache. Nothing here yet supplies an image for a navigation entry. I will follow the same approach: two drawing helpers in the anonymous namespace, one per picture, each painting onto a transparent 16×16 QPixmap with antialiasing on. I draw them in code instead of adding image resources because that is how this file already makes its icons, and there are no files to ship.

The public entry point takes the navigation index. It returns the cuisine icon for 8, the ingredient icon for 9, and an empty QIcon for every other index, so callers can pass any index without extra checks. Those two numbers belong to the caller's numbering of the navigation entries, so I still need to check that 8 and 9 really are the cuisine and ingredient entries. Two fixed icons do not need a hash, so function-local static const QIcons are enough. They are built lazily on the first call, which should come after the application object exists, as QPixmap requires. I use half-pixel coordinates so the one-pixel outlines land on whole pixels instead of blurring.

The declaration also has to go into the header, and the navigation list has to call the function when it fills its entries. QPainterPath may need its own include. A test should check that indices 8 and 9 return non-null icons, that other indices such as 0 and 10 return null icons, and that repeated calls return the same cached icon, which is visible as an equal cacheKey.